The beacon matching step builds its two NDBInformation look-ups by pasting the ident into the SQL text as a quoted literal. It relies on the database layer to rewrite the old dialect and turn quoted text into bound values, and that rewriting is going away. Matching must keep finding, logging and flagging ambiguous beacons exactly as before. This includes idents with apostrophes, trailing blanks or non-ASCII characters.

Right now runMatching converts the ident with cp1252ToUtf8 and splices it between single quotes in both queries: the GROUP BY/HAVING check that marks an entry state::AMB, and the Beacon_ID look-up that feeds appendLogRow. That only worked because db.query ran the text through the Jet translation, which lifted each quoted literal into a bound parameter. With that translation dropped, the statement reaches SQLite raw. An ident holding an apostrophe would end the literal early and the query would fail or match the wrong thing. An unclosed quote now surfaces as SQLite's "unrecognized token" instead of the old "never closed".

I'll switch both look-ups to db.prepare with a placeholder for the ident and bind sqlIdent as text. That binds the same value the old engine bound, trailing blanks and UTF-8 bytes included. The frequency stays in the SQL text as shortestDecimal's output. The old statement had it as a bare numeric literal, and binding it as text could change how it compares against the Frequency column. The GROUP BY and HAVING clauses and the row-count tests stay as they are. Tests should cover an ident with an apostrophe, one with trailing spaces, and an ambiguous pair still yielding AMB. Other callers of query or execute that still hold quoted literals probably need a look too.